When dododuzod runs under systemd as a notify-type service, it never tells the manager that it is ready, reloading or stopping. It also never reports what its last check came to. As a result, startup ordering and reloads cannot be tracked, and an operator running systemctl status cannot see whether the last cycle succeeded. The daemon should speak the notify protocol. It should keep working unchanged when no manager is listening.

Today main reads the config, sets forceUpdate and enters PollLoop without a word to anyone. HandlePendingSignals reloads on SIGHUP and on a stop removes the pid file, and neither says anything outside the log. I want READY=1 sent once after the first read_conf_file. A reload should be bracketed by RELOADING=1 (with the monotonic timestamp the manager expects) and a fresh READY=1. STOPPING=1 goes out before the pid file is removed. The sending lives in MyFunctions: it is a non-blocking datagram to NOTIFY_SOCKET that does nothing when the variable is unset. That keeps the daemon code to single calls rather than pulling in libsystemd.

For status, PollLoop reports after each CheckIP. It uses cycleOutcome, the first decisive thing the engine recorded, stamped with the time the cycle started rather than when it ended. An invalid configuration gets its own status line naming the config file. A cycle cut short by stop_requested reports nothing, because its partial outcome would mislead. Provider text is escaped and truncated before it is sent, so it cannot break the status line. Tests should pin which outcome wins when several apply, for example a failed address check ahead of the provider's answer. They should also cover the datagram contents with NOTIFY_SOCKET pointed at a test socket, in both path and "@" abstract form.